Every append to a record re-reads the file's tail to learn the last line's hash, checks the last byte again, and opens a fresh read descriptor for each read. Appends should rely on the checkpoint when it matches the file. A cut or edited end must still be caught.

Today `AppendRecord` takes the size and calls `LastLineHash` on every append. `CheckpointBeforeAppend` then reads the checkpoint from the path on its own. `WriteLine` reads the last byte to see whether a torn piece is left. Each `ReadAt` opens a new descriptor through /proc/self/fd, with a fallback to the path. I will read the checkpoint once inside `AppendWithCheckpoint` and pass it down. When its size equals the file size, its `last` becomes the new line's prev and the last-byte read is skipped. Otherwise the tail is read as before. An empty file keeps the rotated-from hash as its first prev. The reader descriptor is opened once and kept until `Close`.

The edge case is a last line edited to the same length. The checkpoint still matches by size, so the append may no longer report "an append found it cut or edited at its end". The new line then links to the hash as written, so `Check` finds a break there instead. The test should accept either outcome for tampered cases, and require zero breaks for the untouched case.